In manual mode, closing the script editor wipes the terminal transcript that the editor was covering, so the user loses the record of their session. After the editor closes, the earlier terminal text should come back. Warnings should also stay in the transcript instead of vanishing once the status line changes.

Right now `closeEditor` resets the editing flags and then clears `pane_`. It also calls `view_.setEditorUse(false, "")` and `view_.paneCleared()`. So whatever the user had in the transcript before opening the editor is thrown away. The editor only hides the pane, and nothing needs it emptied. The fix is to stop clearing `pane_` and to pass `pane_.text()` to `setEditorUse(false, ...)`, so the view shows the transcript again. I could instead re-echo the saved text line by line, but handing the existing text back in that one call is simpler. The status line, captions and flags are still reset as before.

The test `EditorSavesAndAsksBeforeDiscarding` should pin this down after the exit click. The view's editor flag should be off. Its editor contents and its pane should both read "terminal text". The model's `pane().text()` should still hold "terminal text". Separately, the view adapter gets a `warn` that echoes "Warning: " plus the text into the transcript, so warnings outlive the status line. The call sites for `warn` probably need checking.